The event wait on the serial device (waitCommEvent) is one long function. It mixes the decisions made under the lock with its own hand-built poll of the tty, the wake descriptor and the stop descriptors. It is hard to follow and differs from the poll used by request progress. It should be split into clear steps that share one poll, with behaviour unchanged.

Today waitCommEvent keeps its deadline, sawHangUp and other per-wait flags as locals in one loop. Inside that loop it empties the wake descriptor, takes tty bytes, records a hang-up as the loss, samples counters, decides a result and then polls. Request progress builds its own pollfd array too. I want both paths on one poll in WaiterScope, fed a PollPlan and returning a PollSeen. To get there, the wait's state moves into an EventWait struct. The work under the lock becomes decideWaitLocked, which returns a WaitStep: either a result or a plan. Reading what poll saw becomes takeEventPoll. Both are private members declared in the header, and the PollPlan/PollSeen types are only forward-declared there, so the header doesn't pull in the waiting code. std::optional needs its include.

The ordering must not change. The wake descriptor is emptied only after the last poll saw it set, and before the state is read, so no wake-up is lost. Bytes are taken only once poll reports the tty readable. A stop signalled before the first poll still wins over a result already there. A hang-up seen by any poll is kept across rounds.

Tests should pin down a few cases: a stop before the first poll beats pending events, a hang-up turns into the loss, the time-out ends the wait, and a leftover wake-up costs one extra round but no wait is missed.